The data-access class is still called `Tdsrc`, declared in "store/datasrc.h". The name says nothing about what the class is. Every consumer passes it by reference, including the mail queue, auto in/out, auto download, the log model, the reader bank and the reader command. The class should carry a readable, descriptive name throughout, so new code and reviews are not stuck with an opaque leftover identifier.

Today the mail queue header forward-declares `Tdsrc`. It takes a `Tdsrc&` in `mailServerFromSettings` and in the `MailQueue` constructor, and stores it as `m_data`. Nothing in the mail logic cares about the type's name; it only reads settings and the queue through the reference. So the rename is purely mechanical: the forward declaration, both signatures and the member change to `DataModule`. The source file includes "store/data_module.h" in place of "store/datasrc.h". I keep the forward declaration instead of including the header here, so the header stays light as it is now.

I am not adding a type alias for the old name. It would let stale spellings linger. The same substitution goes through AutoInOut, AutoDownload, LogModel, ReaderBank and the reader subcommand. The reader class is being renamed in the same sweep, from `TReader` in "readers/reader.h" to `ReaderClient` in "readers/reader_client.h". No behaviour changes, so the existing tests only need to compile and pass. Any remaining `Tdsrc` mention elsewhere still needs a search.